The sign's sizes (columns 96…240, lines 10/16/20, rows 1–4) are spelled out separately in the settings, the explain and render option parsers, and the test platform's default choices, so they can drift apart. The log also cannot distinguish status lines from warnings. Both should be fixed.

Today the inline test platform hard-codes its default DisplayChoices as "96", "10", "1", while the settings header owns kColumnItems, kLineItems and kRowItems. The explain and render parsers repeat the same numbers and their refusal texts by hand. I want one shared geometry header that holds the item lists. The parsers can then check a size with IndexOfSize and word the refusal with SizesText. The test platform should take the first item of each list, which is the smallest sign, instead of literals. That keeps its defaults matching whatever the lists say.

Separately, AppendLog gets a LogKind so the Qt log can style warnings differently from status lines. Every EnginePlatform implementation has to change its override: this inline one, the Qt one and the other test doubles. Tsiml's call sites pass kStatus or kWarning. A test should check that the default choices equal the first list items. It should also check that refusal messages for bad columns, lines and rows still read correctly.